When an image's output has to be staged in memory, the test for running out of memory only has the machine report a small amount of memory available overall. It does not cover the other common limit: a run inside a memory cgroup whose limit sits only a little above what the run already uses, while the machine itself has plenty free. The test should check that case too. The run should fail with the same message naming the 262144 bytes memory can give, and the file with a second link should stay untouched.

Today `OutputStagedBeyondTheMemoryAvailableLeavesTheFileAsItWas` builds one `one_disk_case` that sets `memory_kib` to 256. `run_on_one_disk` passes that to `test_support::with_memory_available`, so the child sees 256 KiB of available memory. The grid is about 600 KB and neither the folder nor the temporary folder can stage it, so it goes to memory. The test expects exit status 0, the exact error about 262144 bytes, the listing from `one_disk_shows`, and every file from `one_disk_contents` still holding the old 600000 'o' bytes.

What is missing is the cgroup side. A process can sit under a memory cgroup whose limit leaves far less room than the machine's own available figure, and the program is meant to respect that. The helper in the support header is gaining a third parameter, `cgroup_room_kib`, which defaults to 0 and makes the run's memory cgroup limit that many KiB above its use. I will carry that through by adding a matching `cgroup_room_kib` field to `one_disk_case` with a default of 0. Then `run_on_one_disk` can forward it alongside `memory_kib`. The existing entries in `one_disk_cases` do not set it, so they keep their present behaviour. The forwarding only happens when `memory_kib` is nonzero, so a cgroup case must also give some memory figure.

For the new case I set `memory_kib` to 1u << 20, which is 1 GiB expressed in KiB. That is far more than the grid needs, so the machine-wide figure cannot be what stops the run, and the failure has to come from the 256 KiB of cgroup room. The wording says a cgroup above the run's has no limit, so the room is the run's own cgroup room and no larger. I would rather turn the single test into a loop over a small vector of cases than copy the whole body into a second test. Both cases share the image, the old content and every expectation, and only the source of the 256 KiB differs.

Inside the loop each case gets its own `temp_dir`, so leftovers from one case cannot affect the other. Every assertion message is tagged with `c.what`, so a failure says which limit broke the behaviour. The expected error text is identical for both cases: 256 KiB is 262144 bytes whichever limit supplies it. That pins down that the program reports the smaller of the two limits in the same words. The mount-namespace skip stays at the top and covers both cases.

The real work of faking a cgroup's room lives in `small_memory.cpp` and still needs a look to confirm it honours the new parameter. The program's own reading of cgroup memory limits probably also needs checking, but that belongs elsewhere. The comment above the test should be rewritten to describe both ways the 256 KiB can be told.